The NRD driver waits a flat reply time for every answer, whatever its length, counted from when the question has left the line. With the allowance now shortened, a slow first answer after the receiver is switched on would be missed. A long answer could also be cut off before the wire could carry it. And when the receiver has just stayed silent, switching it back to local still sits through the full pause first. The NRD driver should use the same rule as the other receivers: allowance beyond the wire time, with extra time only for the first answer after power-on. It should also stop waiting twice for a receiver that has already been quiet.

Today `query` and `lineRead` each start a `QElapsedTimer` before `send`. They take `outNs` as the elapsed time plus `port_.nsUntilSent()`, then loop, waiting for up to `replyTimeouts.nrdReplyMs` counted from `outNs`. That figure is the same whether the reply is one byte or a full line, and whether or not any bytes have arrived yet. The timeouts header now defines the allowance as time beyond the wire: the first byte must begin within it once the question and one byte have crossed, and the whole answer must be in within it once all its bytes could have crossed. It also drops `nrdReplyMs` to 100 and adds `nrdSettleMs` for the first answer after a fresh start. `ReplyDeadline` already encodes that rule, so the NRD loops should ask it with `msLeft(reply.size())` instead of doing their own arithmetic.

For `query` the reply length is `n` from the shape. For `lineRead` it is not known before the CR, so I size the deadline at `maxLength + 1` to cover the longest line and its CR. A silent receiver still only costs the first-byte deadline, because `msLeft(0)` uses the first-byte bound.

The short allowance breaks the case after power-on. "T1" switches the receiver on and it may be slow to answer its first question. Like the AR7030 driver does after its reset routine, I mark the port as settling when "T1" goes out. The next query's allowance is then the larger of `nrdReplyMs` and `nrdSettleMs`, and the mark is cleared so only that first question benefits. The mark is read through `allowanceMs` only after `send` succeeds, so a failed send does not consume it. I keep this as file-scope state keyed by `CommPort*`, matching `g_remotePort` and the AR7030 pattern, rather than as driver members. The state probably has to follow the port, not a particular driver object, but that needs a look.

The second gain is in `i_off`. It pauses `nrd::PauseMs` before the first "H0" because the receiver wants that gap after the last command. If the last question got no answer at all, the receiver has been sitting quiet since the question crossed the line, and part or all of the pause has already passed. So when a wait ends with an empty reply I record the port as silent. I backdate the start of silence to `due.outNs()` on the deadline's clock, so it counts from when the line carried the question, not from when I gave up. `i_off` then pauses only `PauseMs` minus the quiet time, clamped at zero. Any later command clears the silent mark in `send`, including the "H1" that `send` may issue on its own, since that is a command too.

Edge cases: a partial reply does not count as silence, because the receiver was talking, and the full pause stays. `quietMs` returns 0 for any other port. If "T1" is followed by commands that are not questions, the settle mark survives until the next question, which is what is wanted.

Tests should pin down several things. A silent receiver holds `query` for about the wire time plus `nrdReplyMs`, not longer. An answer in progress on a slow line is not cut off before its bytes could have arrived. The first question after "T1" gets the settle allowance and the second does not. `i_off` right after an unanswered question skips the elapsed part of the pause, while after an answered question, or after any command since, it still pauses the full `PauseMs`.